The latency benchmark's closing note claims each play() goes to the knock whose sample made it, but it never says how many plays there were or how many could not be attributed. Plays that matched no sample, plays that were a knock's second or came before any knock, and plays that came after the next knock's report all go unreported. The note should state these counts, summed over every mode run, so a reader can judge how far to trust the per-knock figures.

Right now the segment runner in the server-latency code is the only place that counts plays. It loops over the knocks, counts those with an answer, counts the overtaken ones where the answering play comes after knocks[k + 1], and works out the leftover "others" by taking the answered plays and tap.unmatched() away from plays.size(). In main, runMode returns the knocks, the plays, the answers and the starts, and printRow only shows analyse(run). So the closing paragraph can't back up its claim with numbers. I'll move that counting next to firstPlays as a tallyPlays function in the knockfeed header. It returns a small struct with operator+= on it. The segment runner's "plays" line and runMode can then both use it, and I won't end up with a second copy of the overtaken rule to keep in sync. runMode already has the tap, the answers, the knocks and the plays, so it can store the tally in RunResult.

In main I'll keep each RunResult in a local instead of passing it straight into printRow, add its tally to a running total, and print the four totals with %zu inside the existing paragraph. The others count is a subtraction on unsigned values, so it only works because answered plus unmatched can never be more than plays. The shared function keeps that same assumption. A test should check the segment runner's "plays" output with known plays, unmatched plays, second plays and an overtaken knock, and also check the last knock, where there is no k + 1 to compare against and nothing counts as overtaken.